The suffix sorter's main routine has grown long and hard to follow. Between its induction steps it inlines two dense pieces of bookkeeping: naming the sorted LMS substrings and packing the reduced string into the tail of the output array, and later placing the sorted LMS suffixes at their bucket ends before the last induction. A reader loses the outline of the algorithm in these details. I'd like the routine to read as a short sequence of steps, with each piece documented on its own. Results, polling behaviour and memory use must stay exactly as they are.

SortSuffixes is an SA-IS style sort. After the first induction, sa holds the LMS substrings in sorted order. The code then moves the LMS positions to the front, which fits because LMS positions are never neighbours and so number at most n / 2. It clears the rest of sa and gives each substring a name, bumping the name whenever SameLmsSubstring says it differs from its predecessor. Each name is stored at lmsCount + position / 2, and the non-empty entries are compacted to the end of sa to form the reduced string. Later, once the LMS suffixes are sorted (by recursion or straight from the names), it clears sa beyond lmsCount, rebuilds the bucket ends with FindBuckets, and places the suffixes from the largest index down so that none is overwritten before it moves. Then it induces again.

Nothing here is wrong. The problem is that these two blocks make up most of the function's body and bury the stages. I will lift each block into its own function template over Symbol, next to SameLmsSubstring, so it works for both the top-level text and the recursive reduced string. The naming step produces two values that the caller needs later: lmsCount, which bounds the recursion's working area and the placement, and names, which decides whether to recurse. I will return them as a std::pair and unpack them with a structured binding, which needs <utility>. An out-parameter or a small struct would also work, but a pair keeps the call site to one line and the values stay const in the caller.

The placement step needs the bucket span, because FindBuckets refills it with bucket ends. It also needs the Sorting object, because it polls and because it runs Induce. I will pass the span by value and Sorting by reference, as the inline code used them. The types object is read only in the naming step, so it goes there as a const reference. Keeping the Induce call inside the placement helper matches its comment: placement and the final induction are one stage, and nothing runs between them.

The edge cases are the ones the inline code already handled, and I must not change them. With lmsCount zero, the naming loop does nothing and the fill clears all of sa. The compaction loop still scans down to lmsCount. The placement loop runs from lmsCount - 1 down and so does nothing. With every name distinct, the caller takes the direct path, which depends only on the returned names. I have to keep every sorting.poll.Step() call in the same place and order. The compaction loop has no Step call, and I will leave it that way so the number of steps stays the same. Code that counts polls for progress would notice any drift.

Nothing else needs to change. The reached(...) markers stay in SortSuffixes around the calls, and the recursion block between the two calls is untouched. The helpers go into the same anonymous namespace, so no header or caller is affected. The moved comments become the documentation of the helpers, lightly reworded.

Because this is a pure extraction, a test should pin down that output is identical. That means the sorted suffix array for texts that recurse, such as long repetitive strings, and for texts whose LMS names are all distinct. It should also cover very short texts with no LMS positions, and both symbol widths the template is instantiated with. If a test counts polls, it should confirm the step count for a fixed input is unchanged.